The bookkeeping state, the data module and the bookkeeping row currently live with the application code in the app layer. They should be a separate bookkeeping layer. The desktop shell should move to the platform layer. Tests and app code must keep compiling and behaving the same after the split.

This creation test still includes the data module from the app datamodule path. Its fixture holds the state as app::BookkeepingState. Once the state type and the data module move into the books layer, both references break. The test relies on the old headers, probably including Session.h, to bring in the creation and new-bookkeeping declarations. The code the test uses from them, such as the new-bookkeeping dialog, probably stops being reachable that way once Session.h slims down. So I include BookkeepingCreation.h and TNewBH.h directly, and the data module from the books path.

I could add aliases in the app namespace so old names keep working. That would hide the layer boundary, so I change the qualified names to books::BookkeepingState instead. Other tests and ChartStep need the same treatment. That covers the shell fixture, the settings dialog test with books::BuchhaltungRow, and ChartStep's use of ContoCollectionLoader. The tests already assert behaviour, so they should pass unchanged apart from the names.